The window-test base always puts the editor on an Xvfb display of 1024 x 768. Some editor runs need a different screen size, for example to check that a full-screen mode the display lacks comes up as a window of that size and not as a full screen of another size. A fixture should be able to ask for another screen size. The pixel-polling helpers that one window test keeps to itself should also move into the base, so every window test can wait for a colour on screen.

The base fixture starts its display with startOwnDisplay(run) and never passes a size, so every window run gets 1024x768x24. startOwnDisplay can now take a screen string in Xvfb's WIDTHxHEIGHTxDEPTH form, and its default is the same 1024x768x24. I'll add a protected screen member that holds that default and pass it to startOwnDisplay in SetUp. A fixture that needs another size sets the member in its constructor. That works because the constructor runs before SetUp, so the display starts at the requested size. Making SetUp virtual or adding a parameter would be heavier. The header comment should say 1024 x 768 is only the default.

pixelIs and waitForPixel live in one derived fixture today. I'll move them into the base unchanged: the 1x1 crop through import, the grep on "#RRGGBB", and the polling every 250 ms for up to `seconds`, 30 by default, with `is` false to wait for the colour to go away. Then I'll delete the copies from the derived fixture so the names are defined in one place. Any other fixture that has its own copies still needs a look.

The colour check matches with grep -i, so the colour should be given in full to avoid partial matches. A test for the mode fallback would set a screen whose only mode differs from the frame size, then check the window's pixels at the frame's size. The unit test on Window already pins down an 803 x 601 request coming back as a non-full-screen window of that size.